A few lines in the Qt program's setup and shutdown code run past the project's line-length limit. The same goes for the window-placement helpers and the lifecycle tests. They should be rewrapped to fit, so the code reads and diffs cleanly, without any change in behaviour.

The constructor connects the link-statistics tick with a lambda calling program_->RefreshLinkStatistics(), all on one long line. End() saves the main window's place through a one-line if that passes files_ and program_->StartDir(). Both overrun the column limit, and so do the signatures and calls of RestoreMainWindowPlace and SaveMainWindowPlace. A few EXPECT_EQ lines in the ProgramLifecycle tests overrun it too. Nothing here is a bug; it is purely layout.

I break each connect call after its receiver argument and align the lambda under the first argument. Once the if in End() no longer fits on one line, I give it braces rather than leave a dangling body. Argument lists wrap at a comma and align with the opening parenthesis. No logic, string or order of calls changes, so the existing tests should pass unchanged. Rebuilding and running them will confirm nothing moved.